The rule mapping a scene object's type string (any case) to the kind of record it places is written out three times. Light goes to a light, camera to a camera, mesh or font to a geometry, skeleton to a skeleton. The copies live in reference resolution, in the reference-warning report, and in the placement lookup elsewhere. If someone adds a type or changes a mapping in one place, the others silently disagree, and resolution, warnings and placements stop matching. I want one authoritative mapping that all three use. Behaviour should stay exactly as it is today.

Right now resolveSceneObjects takes a named object's type and runs a case-insensitive equalsIgnoreCase chain to choose which name table (lights, cameras, geometries, skeletons) fills object.targetIndex. reportObjectReferences repeats the same chain to build a kind word ("light", "camera", "geometry", "skeleton") for its warning. It returns early when there is no kind or the target already resolved. The placement code in another file repeats the mesh/font test by hand before checking isIndexOf on doc.geometries. The problem is only duplication: three spellings of one rule that can drift apart.

I'll add a small enum, TargetKind, with None, Light, Camera, Geometry and Skeleton, and a function targetKindOf(object) declared in the resolve header, next to the pass that owns the rule. The header comment documents the mapping, including that mesh and font both place a geometry. I could instead expose a helper that returns the kind string, or one that resolves directly to an index. But the string only serves the warning text, and the placement code only needs to know "is this geometry", so an enum serves all three callers. The resolver switches over it with every enumerator listed, so the compiler can flag a case missed later. The warning code indexes a name table in enumerator order, with nullptr at None so the existing early return still covers unknown types. That table has to stay in step with the enum order, and I'll keep it directly beside the lookup.

The placement file includes the resolve header instead of platform/text.h, since it no longer calls equalsIgnoreCase. It folds the kind test and the isIndexOf check into one condition, which is equivalent. I still need to check whether anything else in that file relied on the text header. The enum is uint8_t-backed, so the header needs <cstdint>. The resolver still skips the lookup for unnamed objects, and unknown types still leave targetIndex untouched.

Tests should pin the mapping for each type in mixed case ("LIGHT", "Font"). An unknown type must give None. A font object must resolve against geometries. The warning must still name the right kind for an unnamed object of each type, and stay silent for unknown types or already-resolved targets. Placements must still count only mesh and font objects with valid geometry indices.